The SPI flash helpers disagree about what their return values mean. SPIWriteCtrl returns 1 for success, while SpiBridgeCommand, SpiSetAddress, SpiReadFrame and SPI_Program1K return 0 for success. SpiChipErase packs success and two kinds of failure into one byte, and SpiRead1K returns a bitmask. Callers have to check each comment to know which way a check should read, and one slip turns a failure into a success.

Every pass/fail helper should report true for success. The erase outcomes should be named, and it should be clear that the read-block result is a bitmask of failed pieces, not a status.

The header mixes conventions. SPIWriteCtrl returns 1 when the status confirms the mode and 0 after 101 failed tries. SpiBridgeCommand and SpiSetAddress turn I2cBlockWrite's boolean into 0 for success, and ReadEraseBusy does the same with I2cBlockRead. SpiReadFrame and SPI_Program1K also use 0 for success. Callers like SpiProgramPage end up writing "== 0" for one helper and "!= 0" for the next. SpiChipErase returns 0, kEraseNotStarted or kEraseUnconfirmed. FlashImage then maps the non-zero values with a ternary, so any value other than kEraseUnconfirmed quietly becomes Refused.

I'll make every pass/fail helper return bool, with true meaning success. The I2C wrappers then just pass through what I2cBlockWrite and I2cBlockRead return, with no inversion. I also considered keeping uint8_t and standardising on 0 for success, but then the wrappers still invert the I2C result and SPIWriteCtrl flips to the opposite meaning. Both are more chances for a silent mistake. For the erase I'll use a scoped enum with Erased, NotStarted and Unconfirmed. FlashImage can then switch over it without a default, so a fourth outcome added later should draw a compiler warning instead of falling through.

SpiRead1K stays uint8_t because its value is a set of failed pieces, bit k for piece k, with 0 meaning all arrived. Making it bool would lose which pieces failed. Instead I'll reword its comment to say outright that it returns the failed pieces, not a status. A failed piece can hold zeros that look like valid flash, so this result is the only sign it was not read.

Every caller's comparison has to flip. That includes SpiProgramPage's checks and both SPIWriteCtrl calls in SpiChipErase. The test-mode helpers used by PrepareTestMode and RunUpdate (Exit_Test_mode, Stop_CPU, Get_chipID, Enter_Test_mode) should move to the same convention, so their call sites read as "!" checks. Their declarations live elsewhere and still need a look. Any remaining caller of SPI_Program1K or SpiReadFrame that compares against 0 must be found, because an integer comparison against a bool may still compile and quietly invert the meaning.

In the SPIWriteCtrl tests, the result column becomes a bool named for confirmation, and the failed-try count is derived from it. The tests should keep pinning that mode 6 is judged as disable. They should also keep pinning the exact failure texts, and that a confirmation on the 101st try still returns true with no message.